The hostile-server tests cover an HTTP server that sends endless headers, but nothing checks an FTP server whose directory listing never ends. Such a listing should make the transfer fail cleanly, leave the existing file untouched and not let memory grow without limit.

The HTTP hostile test file has a free function, residentKiB, that reads VmRSS from /proc/self/status and returns it in KiB, or -1 when the file can't be opened or the line is missing. The EndlessHeadersKeepMemoryBounded test uses it to compare memory before and after a run. I want the same check in a new FTP test. Copying the function would duplicate it, so I'm moving it into the shared test fixture as a static protected helper. Then the HTTP test uses it unchanged, and the FTP tests can call it too. The local copy can go, since inside the tests the fixture's member would hide it anyway.

The FTP test server needs an option that keeps a listing going with made-up entries for as long as the client reads. It is off by default, and the Listing constructor passes false for it. The new test starts from a short engine timeout, a warm-up-free before/after comparison under 64 MiB, and a guard that before is positive. It expects a failed job, a single URLNotFound event, "old" left in the local file, and CopyDone as the last event.